When a JSON store is imported, two customers, cables or sets whose names differ only in letter case (or character width) silently collapse into one, and the later entry overwrites the earlier one without warning. The import should refuse such input and give an error that names both clashing entries and where they occur.

Today putEntry calls FindOrInsert on the named list with the entry's name and then moves the entry into that slot. The tree looks names up with case and width folded, so a second name like "abc" after "ABC" finds the existing slot, and the move replaces the first entry. Data is lost and StoreFromJson still returns true. I want FindOrInsert to report whether the slot already existed. It probably needs an optional out-flag, and that signature still needs checking on CNamedList. When the flag is set, putEntry throws JsonError. The existing catch path turns that into the error string the caller gets. I prefer this over pre-scanning names, because it reuses the tree's own comparison and so can't drift from it.

The message needs a location, so putEntry takes a where string. The three call sites pass sin.where(), kin.where() and cin.where(). It quotes both names through cp932::toUtf8, with the earlier one read back from list.At(p) before anything is overwritten. Exact duplicates are refused too, which is what I want. A test should feed two customers differing only in case and check that the import fails. The error should name both. The same should hold at the cable and set levels, and distinct names should still import.